The fuzz target that checks compiled user laws against the prepared-text evaluator carries its own copy of the outcome record and the routine that measures an evaluation. The unit test for compiled user laws carries another copy, along with its own text-side evaluation. The two copies have to be kept in step by hand. If one changes, for example in how a raised runtime error or the global result is recorded, the fuzzer and the test stop asserting the same equivalence without anyone noticing. I want one shared definition that both of them use, so that both always compare the same way.

Today the fuzzer defines an anonymous-namespace record, Esito, with four fields: valore, codice, sollevato and risultato. It also has a Misura template that sets RisultatoValutazione to -7.25, calls the evaluation lambda, catches runtime::ErroreRuntime into sollevato, and then reads back RisultatoValutazione. An Uguali function compares the two doubles bitwise through std::bit_cast and the two ints directly. On the text side, the fuzzer builds an Evaluator inline over ModLeggi::PreparaLeggeUtente(espressione, x), records ev.Error() whether the call returns or throws, and rethrows. The unit test in namespace provaleggi has the same Esito and Misura, plus a DalTesto helper that does exactly that text-side evaluation. The two are duplicated almost line for line.

I plan to move all of this into a shared support header, support/EsitoLeggeUtente.h, in a namespace prova. It holds the EsitoLeggeUtente record, Misura, Uguali, and a DalTestoPreparato(espressione, x) that does the prepared-text evaluation. The fuzzer then calls prova::DalTestoPreparato for the expected side, prova::Misura around legge.Valuta(x, codice) for the compiled side, and aborts if prova::Uguali fails. The unit test brings in DalTestoPreparato, EsitoLeggeUtente and Misura through using-declarations and keeps its per-field EXPECT_EQs, which give better messages than a single boolean would. I considered letting the fuzzer include the test's helpers directly, but those sit in an anonymous namespace inside a gtest file. A small header both can depend on is cleaner.

Behaviour has to stay exactly as it is. That means the same -7.25 sentinel written before every evaluation, only ErroreRuntime mapped to sollevato with anything else propagating, ev.Error() captured on both the return and the throw paths, and bitwise rather than numeric equality for the doubles, so that NaN payloads and signed zeros count. After the move the fuzzer no longer needs <bit>, numeric/Evaluator.h or platform/runtime/ErroreRuntime.h. The test drops Evaluator.h and ErroreRuntime.h but still uses std::bit_cast itself. The build probably needs the support directory on the include path for both targets; that still needs a look.

The existing tests, ComeIlTestoPreparato and NidificazioneProfonda, should keep passing unchanged, which pins down that DalTestoPreparato reproduces the old DalTesto. The fuzzer's corpus should still run without aborting.